League files made by earlier versions of the program are missing some of the lookup indexes that a newly created league has, and others cover fewer columns. On such files the standings, statistics and schedule pages slow down in proportion to the square of the season's length. When a league is opened, it should end up with the same indexes a blank database has, and its data should be left intact. If this cannot be done, the league should still open normally. Reopening a league that is already up to date should change nothing in the file.

At present openDatabase returns true once the file has been opened and any conversion has succeeded. Nothing compares the file's indexes with those in the blank schema, so an old league keeps Score_Driver on DriverID alone, Qualify_Race on RaceID alone, and may have no ScoreDrop_Race at all. The pages that join on these columns then have nothing to look up by, and their cost rises quadratically. I'll add a pass at the end of a successful openDatabase. It runs on every open, not only inside ConvertDB, because the old layouts seem to share the current version number, so a version check would not catch them.

For each wanted index I skip tables the file lacks, then list the table's indexes through db.indexes. The layer reports index names with the "Table_" prefix stripped, so I compare against the name minus that prefix, ignoring case. I also compare the column list joined by commas. A missing index gets created. One with the wrong columns is dropped and rebuilt. One that already matches is left alone, so a second open writes nothing. Everything runs inside a dao::Transaction. If any dao::DbError occurs, I swallow it and leave the file as it was, since only speed depends on this and a league without the indexes still works.

The test should build a file from schema.sql with the two shortened indexes and with ScoreDrop_Race deleted, plus one Qualify row. It should then check that the open reports no messages, that each index has the expected columns afterward, and that the row survives. Finally it should confirm that closing and reopening leaves the file dump byte-identical.